The end-to-end test harness cannot yet put the tool in some of the conditions it meets in real use. These are a standard error that nobody reads any more, a low limit on open files, and signals left at their default actions rather than whatever the test runner happened to inherit. Without them, tests of short writes under a file-size limit and of a failure reported into a closed pipe cannot show that the tool still exits with its documented error number.

Right now the child side of `spawn` closes its pipe ends, changes into the directory, applies the environment settings and the optional `RLIMIT_FSIZE` limit, and drops to nobody when asked. It leaves signal dispositions and the signal mask as the test process has them. A test runner that ignores SIGPIPE or SIGXFSZ, or blocks signals, would pass that on through exec. Then a short write past the size limit, or a write into a dead pipe, would never show the default action. The tests would pass against a tool that never set up its own handling. So in the child I reset SIGPIPE and SIGXFSZ to SIG_DFL and clear the mask. That way the program has to establish whatever it relies on. I do this before exec in the child rather than in the parent, so the harness itself is untouched.

For a closed standard error I make a fresh pipe in the child, close its read end and dup2 the write end onto fd 2. Any report then meets EPIPE or SIGPIPE. A failed `pipe` goes through `child_failed` like the other setup errors. An open-file limit goes next to the size limit, with the same -1 meaning "leave it", set with `setrlimit(RLIMIT_NOFILE)`. The header's `Options` needs both new fields. Tests should check for exit code 2 with a closed error pipe, and for exit 223 with an unchanged document when the size limit falls between the old and new document sizes.